When the calibration file Taratura.dat cannot be read or written, the message box only says "Impossibile leggere il file Taratura.dat" or "Impossibile scrivere il file …", with no hint why. A user who finds a folder named Taratura.dat, or a disk error, has no way to tell these apart. Removing a calibration can also be blocked by an unrelated leftover folder called Lavoro.dat, and then the error names that file instead of Taratura.dat. Messages should say what went wrong, always name Taratura.dat, and removal should not depend on a shared work-file name.

Today the calibration dialog tests take their "before" snapshot of Taratura.dat by dereferencing the result of LeggiFile from platform/FileSicuro, which returns an optional byte array. They compare it again after an operation that must leave the file alone, such as a save that is refused or a removal that is cancelled or rejected. The dialog test for an unreadable file places a folder where Taratura.dat should be and expects the bare text "Impossibile leggere il file Taratura.dat".

The real need is in the production reader and writer. They report only that a read or write failed. I want every failure message to carry its reason after a colon. For a folder in the file's place that reason is "è una cartella". For a simulated write fault it is "errore di lettura o scrittura del disco". For a missing file it is "file o cartella inesistente". When the file reads but is short of records, the reason names the missing calibration number or says the file has no complete calibrations. Removal should also stop writing through a fixed Lavoro.dat next to the file. A stray folder of that name then no longer gets in the way, and any failure is reported against Taratura.dat itself.

Once LeggiFile carries a reason, using it in tests only to grab raw bytes becomes awkward, and it ties the tests to the very reporting they are checking. I would rather give the tests a small helper in tests/development that simply returns the whole file content. The snapshot and comparison then stay independent of the production path, and no optional needs unwrapping. One test in another file needs an empty array when the file does not exist. It can check that the file exists before reading, instead of relying on value_or.

In this file that means including the new helper header. It also means switching the snapshot reads in salvaNomeEsistente, rimuoviAnnullato_nienteCambia and rimuoviUltima_rifiutata, both before and after, and extending the directory-case message to end in ": è una cartella". The comparisons themselves stay the same: a refused or cancelled action must leave the bytes identical. Elsewhere the procedure tests need their expected texts updated. The guastoNelRimuovere cases collapse to one expected message, since every step now reports Taratura.dat. lavoroNonScrivibile flips from expecting an error to expecting success, with the Lavoro.dat folder left untouched. The damage matrix in the behaviour tests gains a per-damage reason suffix.

The tests should pin down the exact message text, reason included, for the folder case, the write fault and the damaged contents. They should also confirm that refused or cancelled operations leave the file byte for byte as it was. A leftover Lavoro.dat folder must now let removal complete and must still be a directory afterwards.